When the database refuses to store a learner's missed words, closing a drill silently drops them. Before the drill closes, the learner should be told how many missed words could not be kept and why, and asked whether to leave anyway. Answering no keeps the drill open so the words can be stored on a later try.

The Qt-backed AfxMessageBox always adds a single "确定" button, sets it as both default and escape button, runs the box and returns IDOK whatever the type is. That is fine for notices. The drill's new close check needs a real yes/no question, though, and it asks with MB_YESNO | MB_DEFBUTTON2. So the shim has to honour the button type. I am keeping the single-button path exactly as it is for every type other than MB_YESNO, with type masked by MB_TYPEMASK, so existing callers behave the same. For MB_YESNO I add "是(&Y)" and "否(&N)" buttons. MB_DEFBUTTON2 picks the default, which here makes "no" the default. I also set "no" as the escape button, so Esc stays put rather than discarding words.

The result comes from clickedButton(): only the yes button yields IDYES, and anything else gives IDNO. This makes an unexpected dismissal err toward staying. The constants have to exist in the Windows-compat header. The test driver needs a way to click a named button. A test should check that answering "否" keeps the dialog visible and that a later close succeeds.